The analyzer that looks for invalid file-extension and ProgID registrations has only rule-level unit tests. Nothing runs it as a whole against a registry, so we cannot see whether it reports exactly the right keys and values with the right flags, whether a threaded scan agrees with a direct one, or which root keys it starts from. A small planted machine with good and broken registrations would pin its behaviour down end to end. That would catch both false positives on valid entries and missed findings before a regression reaches users, whose registries it would otherwise damage or leave dirty.

Today the tests in this file check the extension rules in isolation: perceived types, template names and similar helpers. TClassScanRegForInvalidExts itself is never driven over a real hive. A rule can be correct on its own and still be wired up wrongly in the walk. It might visit the wrong subkey, pick the wrong flag combination, or report a valid entry. I want a fixture that builds a temporary machine and runs the analyzer over it. The project already has TTempMachine and a one-branch test kit with RunAnalyzer, RunThreaded, Lines and Sorted, so I will build on those and not write a new harness.

The fixture plants a system hive under Software\Classes and a user hive under Explorer\FileExts. It also creates a few files on disk: app.dll, app.exe and a ShellNew template good.tpl. That way path checks have something real to resolve against. SetUp opens the machine and calls PrepareScanTables. TearDown calls ClearUserHives so one test's hives do not leak into the next.

The hive pairs each broken entry with a valid neighbour, so the test shows both that the analyzer reports the bad one and that it leaves the good one alone. Among the valid neighbours are .good with a real ProgID and content type, a CurVer pointing to itself, a CLSID that exists, and FriendlyTypeName and TaskbarGroupIcon paths to files that exist. EditFlags comes in three forms: a dword on Good.File, hex bytes on Bin.File, and a string on Bad.File. Only the string should come back as InvalidDataType. The .txt UserChoice has a Hash and the .exe one does not, and only .exe should be flagged. Some keys are probably handled elsewhere and should stay quiet here: Folder, SystemFileAssociations\text, the empty CLSID, Interface and TypeLib keys, and DdeCache under FileExts. I expect the exact set of twenty findings. Each one is written as key, value name and flags, and I compare it against the sorted Lines output, so any extra or missing finding fails.

A few cases need more than the key list. For the .bad MRUList "cba", the letter b has no value, so the repaired list carried in extra should be "ca" while shown keeps "cba". For .empty, the default value is an empty string, and shown should stay empty rather than pick up some placeholder. .tpl2 is a deliberate edge: its FileName sits on D:, which should not be checked, but its empty Command should be reported. On .tpl, a bare template name that resolves nowhere should be flagged as an invalid file path. Meanwhile good.tpl resolves through the Windows ShellNew folder.

The threaded path runs through a different entry point, RunThreaded with etInvalidExt. Keeping one test for it that compares against RunAnalyzer's lines is cheaper than listing the expectations twice, and it still shows that the two scans agree.

Finally, I want the start keys pinned directly. AddRoots(false) fills KeysToScan. For each entry I record iRootTag with the root name and key path. Tag 1 is the Classes roots for HKCU, HKU\.default, HKLM and HKLM's wow6432node. Tag 2 is the Applications subkey under each of those. Tag 3 is FileExts under HKCU and HKU\.default only. I compare in order, because the order of roots probably matters to how findings are grouped, and a quiet reordering should be visible. Everything here lives in the test file; the analyzer itself should need no changes if these expectations already hold.